When restoring a history version fails and nothing is written to the save, the editor always tells the player "存档还是原来的样子，排除原因后可以再次恢复。" That message is not always true. Another program, such as the game, may have written the save while the restore was under way. The message should then say so, and tell the player to re-read the save and see what changed before restoring again. A player who trusts the current message could otherwise overwrite the game's newer save without knowing it existed.

Today `SaveWorkflow::restore` calls `io::replaceSave` and passes `io::outcomeText` one fixed sentence for the failure case. That sentence claims the save is as it was. The workflow never checks this. When `outcome.save` is neither ok nor placed, it tells the player that sentence and returns. Yet the replace can fail partway, for example after the game has written its own version and been asked about. A restore that was declined or stopped leaves whatever another program wrote there.

I plan to read the save with `io::readSaveFile` just before calling `replaceSave`. A Save made just before the restore may have changed the file, so the snapshot has to be taken at that point and not from the editor's document. If the restore did not write, I read the file again. When both the problem and the bytes match the snapshot, the existing sentence holds. Otherwise I use a new sentence saying the save now holds another program's version and asking the player to re-read it first. Comparing the problem as well as the bytes covers the case where one read fails and the other succeeds. I compute `written` once and use it for both the message and the early return.

The new sentence is added by the workflow itself, so the tests that list the workflow's own failure sentences need it added. A real-world test should make the game write during a restore and answer 取消. It should then check that the told text is the new sentence and not "还是原来的样子". A second check should confirm that a failure with no outside write still gets the old sentence.